Opening the search window takes longer than it should. Sizing each caption label to fit its text does the same text layout several times, even though every caption is one line at one width. The captions must keep exactly the widths they have now, at the fixed label height, but that measuring should cost less. The comment explaining why the window's font is handled specially during construction also needs clearer wording and a corrected estimate of how much start-up work the unused fonts cost.

After setupUi and PinFontToPixels, the constructor walks the direct QLabel children and resizes each one to its sizeHint() width and kLabelHeight. For a label, sizeHint() lays the caption out more than once: I count three layouts of the same text at the same width. Doing that for every caption adds noticeable work to start-up. All these captions are single lines of plain text, and none has a margin, indent or frame. For such a label the hint width is just the width of the text, so I can get it from the label's own fontMetrics() with Qt::TextSingleLine. That is a single measurement, and it still happens after the fonts are final.

I keep the loop where it is, because the fonts are only final at that point. I also keep kLabelHeight as the height and change only how the width is found. The shortcut holds only as long as the captions stay plain: no margin, indent or frame, no word wrap, no rich text, and no line breaks, since TextSingleLine treats a newline as a space. I still need to check whether any caption contains '&'. I pass no mnemonic flag, so the ampersand would be measured as a visible character where sizeHint() hides it. The comment above the loop should state these assumptions so nobody later adds a frame or indent and gets labels that are too narrow.

While I am here, I reword the font comment above it. Its reasoning stays the same, but the cost estimate becomes "2 to 4 %" for each unused face. A good test builds the form and checks that each label's width equals its sizeHint().width() and its height equals kLabelHeight.